Loading a three-plane colour PCX screen picture goes through Allegro's loader. That loader keeps a 24-bit copy beside the 16-bit bitmap, so peak memory is half again the picture's size. Colour pictures should load straight into 16-bit colour, matching the current result pixel for pixel.

Today load_picture runs check_picture and then hands the file name to load_bitmap. For a picture with three colour planes, Allegro decodes into a 24-bit bitmap, and the 16-bit conversion then sits alongside it. That 24-bit copy is the cost I want gone. Bytes and header checks already live in the PCX checking code beside pcx_fault and pcx_size, so a row decoder belongs there too. I'll add one to the header that hands the red, green and blue plane values of each row to a callback. That keeps the checking code free of Allegro, and the loading side writes makecol16 values into the bitmap lines. load_picture now reads the bytes itself, checks them with pcx_fault, and reads the plane count at header byte 65. It then either decodes the picture or drops the bytes before falling back to load_bitmap.

The decoder must copy the loader's quirks. A run that overshoots a row is cut there rather than spilling into the next row, and a run byte at the very end of the file reads as 0. Decoding also stops at the end of the data. I can't rely on having decoded right, so the test should load every screen picture both ways and compare each row's 16-bit pixels with memcmp, including bg.pcx.